The opening benchmark does not measure what it should. Its "floor" fetches rows through our own Firebird layer, which builds a Value for every cell, so the floor is inflated and the ratio flatters the opening. It times only a best of two, which is noisy. It measures cached rows by resident-set growth, which also catches statements and engine caches. I want the floor to be the same SELECTs read directly on the client library, floor and opening alternated over a configurable number of rounds with medians reported, and the cached-row memory counted per data set.

Today the benchmark's rawFetch opens an fb::Transaction and runs each SELECT through fb::Statement. For every cell it calls value(), sizes it with rawBytes by column kind, and sums the rows. That path is the same wrapper the data sets use, so it is not a floor. Every cell still becomes a Value, and the conversion cost lands on both sides of the ratio. Timing is one warm-up, then one measured run of each side, then a second run of each with the minimum kept. Memory is the growth in /proc/self/statm resident pages across OpenDatabase, which mixes the rows with prepared statements, the engine's caches and allocator slack. The peak comes from getrusage. All of this ties the benchmark to Linux.

The cost I want as the floor is the client library doing the same queries and reading values in place. I move that into a shared DirectFetch header so bench_jaardagen can use it too. It provides a DirectConnection on params.database with start, prepare, run and commit, plus a Totals of rows and bytes. It probably also holds the Stopwatch, heapBytes, median, printRow and peakMb helpers, and I still need to check that. The statement layer separately gains in-place reads (integerAt, iscDateAt, textAt and the like), so the gap the benchmark reports is worth closing. The old rawFetch read WERKNEMER on its own to collect employee numbers while fetching. Now WERKNEMER simply joins the whole-table loop. The employee numbers come beforehand from a small fb::Statement query that selects only WERKNEMERNUMMER, so gathering them stays outside the timed region.

Dates change representation. The direct path binds raw ISC dates, so begin and end become int64 values converted through serialToIscDate(dateToSerial(...)) instead of serial doubles. The DAG query text is written as "select * from DAG where\n(DAG between ? and ?)". I think that matches the text the data module prepares, so both sides get the same plan, but that still needs a check. The first directFetch call returns the raw row and byte totals and warms the caches. Later rounds ignore their own totals.

For memory I take heapBytes before and after OpenDatabase and report that as what the opening keeps, noting that statements and caches are included. For the rows alone I close and reopen each of TbNummer, TbOpties, TbCao, TbWerknemer and TbDag on its prepared statement and take the heap delta. The sum is compared with the raw size, and the per-table figures are printed too. Then SluitDatabase runs before any timing.

Each round times three things in order with wall and CPU separately: the direct floor, then OpenDatabase (the SluitDatabase after it untimed), then the direct per-employee variant. Alternating them spreads drift evenly across all three. The number of rounds comes from argv[2], defaults to 5, and is clamped to at least 1 so that median always has data. I print a table of floor, ours and ratio. Targets are 1.25 for the opening in CPU and clock time and 1.5 for cached rows. The per-employee rows are given 0, which I take to mean they are for comparison only. A failed OpenDatabase returns 0 as before, so the benchmark still never fails.

When checking a run, the row count in the header should match the sum of the data sets' record counts. The per-table MB figures should add up to the cached total. The bench should run with a rounds argument of 0 and with a non-numeric one.